Text outlines stroked as paths, such as the letter outlines in the word-art preview, come out jagged in on-screen previews. This is because the canvas paints with antialiasing off everywhere. On the screen these curved strokes should be smoothed. Printing and other exact output must keep their crisp, unsmoothed pixels.

Today Canvas::strokePath applies the pen and hands the path straight to the painter. The canvas constructors now set the quality hints with antialiasing off as the base. Only curved or slanted figures on a painter marked as painting the screen switch it on for themselves. So a stroked path, which is how letter outlines get drawn, stays aliased even in a preview. I'll ask ScreenPainting::holds whether this painter is a screen painter. If it is, I save the painter, enable antialiasing, stroke, and restore. That way the hint doesn't leak into later straight-edged figures. I can't cheaply tell whether a path is curved, so I treat every stroked path as curved. Exact painters are untouched, which keeps printing pixel-exact.

I use an explicit save/restore here rather than the SmoothFigure helper. That helper probably lives in another translation unit's anonymous namespace. Early returns for the Clear pen and the empty path happen before the save, so there is nothing to unbalance. A test should check that a stroked curve on a screen-marked painter gets intermediate grey pixels, and that on a plain painter it does not.